The window shelf that builds every form for inspection has no DBF import window and no window for importing files from older program versions. Both should be built alongside the existing import and copy-out forms, so the new import screens can be reviewed and checked like the rest.

WindowShelf::build() constructs each form against the shared state's table and registers it under its class name with add(). The ASCII import and copy-out forms are already there. The DBF import form (with its match window and source browser) and the older-version import form exist as new UI now, but nothing puts them on the shelf. Without that, they can't be opened or captured the way the other windows are. I'll include their headers and add two entries next to TCopyRecordsOutForm, using the same style of construction from *state_->table.

TImportOlder also takes a version. I'll give it OlderVersion::V2 so the shelf always builds one fixed variant. Other versions can get their own entries later if needed. The registered names "TDbfImportForm" and "TImportOlder" should match each form's class name, following the existing entries. Whether TDbfImportForm can be built with no DBF file chosen yet still needs a check. A test should confirm that build() returns both names and that each window constructs without a source file.